Today each board's log is only written to the console or the dialog, with no lasting per-job file. Operators need every job to leave a log file in a folder they can pick: the working folder's logs/ by default, set per station in the station file's [log] section, or overridden by --log-dir. This keeps a trace for later diagnosis.

Right now AddCommonOptions registers the station options (hold minutes, --no-record, and so on) and MakeJobOptions copies them into TovarJobOptions, but neither carries a log folder. The CLI jobs and the dialog hand their observer straight to CJob, so there is nowhere to say where a board's log file should land. I add a --log-dir string option to AddCommonOptions, recorded in options.given so that ApplyStationConfig can tell a command-line value from a [log] dir entry and let the command line win. MakeJobOptions passes strLogDir through to the dialog. CliJobSettings has no working folder, so for the CLI I add JobLogDir, which falls back to strWorkDir + "/logs" when the folder is empty.

The dialog has no CommonOptions and computes its own fallback from m_strWorkDir, so the same default appears in two places. That is acceptable for now. RunFlashJob and RunTransfer have to set settings.strLogDir from JobLogDir. In RunTransfer this must happen after ApplyStationConfig, so that [log] dir is already applied. Tests should cover three cases: an empty option gives <workdir>/logs, --log-dir is used as given, and the command-line value beats [log] dir.